When a peer's reason phrase or header is cut for an error message, the cut keeps multi-byte sequences whole but can leave a combining accent, joiner or variation selector behind its letter. The quoted text should end after a whole character so no letter loses its mark.

Today CutPeerText makes the printable text, and if it is over kPeerTextLimit it walks forward by ValidSequenceLength, treating a stray byte as length one. It stops before a sequence that would cross the limit, then appends kCutMark. That keeps the UTF-8 valid. But an "e" followed by U+0301 can be split between the two, so the visible letter loses its accent, and a heart can lose its variation selector. I'll move the walk into a declared WholeCharactersPrefix so the rule is documented and testable on its own. It decodes each rune and remembers where the last non-joining code point started. When a joining code point (a combining-mark range, U+200D or a variation selector) would cross the limit, it steps back to that base.

There are edge cases. Text that already fits is returned whole. Stray bytes count one at a time and never join. A mark with no letter before it gives zero. Several marks in a row all stay with their letter. Tests should pin down CJK straddling the limit, a 4-byte emoji, the accented e at limits 4 and 5, stacked marks, the variation selector, stray bytes and a leading mark. The now-unused include of <algorithm> can go.